The normal-orthometric correction in the network adjustment takes dφ as the plain difference of the two ends' latitudes. GeodePy instead takes the northward part along the GRS80 geodesic, s × cos(azimuth) / R. Users checking Rendle against that tool see small mismatches they cannot remove. I want `--normal-orthometric` to also accept a geodesic form, `--normal-orthometric=geodesic`. Plain `--normal-orthometric` should still mean the latitude difference. A job file should be able to record the form. The report's corrections line should say which form was used.

Today `--normal-orthometric` is a plain flag bound straight to `job.normalOrthometric`, so the command line cannot say which dφ to use. The help text describes only the latitude difference. The job already carries positions and heights into `NormalOrthometricCorrection`, so what is missing is a way to choose the form and carry that choice through. A separate option such as `--normal-orthometric-form` would work. But CLI11 lets a flag take an optional value through the `{latitude}` default. That keeps one option: bare means latitude, `=geodesic` picks the other, and `IsMember` rejects anything else. The rejection should be the usage exit the integration test expects, 64.

Because the flag now fills a string, I parse into a local `normalOrthometric`. After the job file and the command line are merged, I set `job.normalOrthometric` and `job.normalOrthometricForm` only when the string is non-empty. That way a job file that already asks for the correction is not switched off just because the command line says nothing. I still need to check that a form read from a job file survives when the command line gives only a bare flag; here the bare flag resets it to latitude, which is probably fine, since an explicit flag wins.

Alongside this, `NetworkJob` gains the form, defaulting to latitude. The job reader and writer gain a `normal-orthometric-form` line, written only for geodesic. The corrections text says "along the geodesic", and the correction function takes the form. Tests should pin the geodesic value against Vincenty's inverse, the job file round trip, the form reached both from the command line and from a job, and rejection of an unknown form.